The benchmark report labels its comparison command badly. The name is cut at the first space after the third character, so options are lost or kept by chance. It also hides that a sync is timed along with the copy. The label should show the whole command up to its paths, state that sync is included, and line up with the pass and ratio rows.

Measure times the pass and then `c.cp + " && sync"`, and prints the medians and their ratio. The yardstick label comes from `c.cp.substr(0, c.cp.find(' ', 3))`. That cuts at the first space at or after index 3. For a command like "cp -a ..." it keeps "cp -a", but for longer names or more options it drops things arbitrarily. The label also never says the sync is part of the timing, and the fixed 13-wide column breaks alignment as soon as the label grows.

I'll cut the command at `" '"`, where the first single-quoted path probably begins, and append " + sync". I'll print all three rows through one `%-34s` column so "pass", the yardstick and "ratio" line up. This is better than tuning the old offset, which depends on the command's shape. I still need to check that every Case quotes its paths with single quotes. If it doesn't, `find` returns npos and the whole command, paths included, becomes the label. Labels over 34 characters still push their row out of line. There is nothing to unit-test here, so I'll check the printed report by eye.